The service queue model keeps everything about the currently opened task (its listing, detail, verified download, package context and inline brief) as loose fields and setters directly on the model. Proposals, video draft and review state already live in their own parts. Pull, film packaging, brief reading, review and listing code all reach into these loose fields, so it is hard to see what belongs to the opened task or to reset it as a whole. Please group the opened-task state into one part, like the others, with no change in behaviour.

Right now the pull path checks `m_detail` before starting and captures `m_detail->request` into the operation lambda. Inside `pullOperation` it first clears the package context and the download on the model, then the prepared proposal, preview and proposal file through `proposals()`. After the inventory arrives it stores the download, and after the history call it stores the detail. `packageFilm` needs a detail whose request kind is `ServiceKind::filmEditing` and a download that is `verified` and whose request id matches the detail's. `filmFolderOperation` stores the new download, clears the prepared proposal and clears the inline brief. Every one of these reads and writes, apart from those through `proposals()`, goes to a field or setter on `ServiceQueueModel` itself.

The trouble is not a wrong result. It is that the model mixes two levels. Proposal state is reached through `proposals()`, draft state through `videoDraft()`, review state through `review()`. The opened task's listing, detail, download, package context and inline brief are still flat members. So a line like "clear the package context, then the download, then the prepared proposal" jumps between levels, and nothing in the type says which fields together describe "the task that is open".

I'll follow the pattern the model already uses. The opened-task state goes into its own member with its own accessors and setters, and callers reach it through a `openedTask()` accessor, just as they reach `proposals()`. I could keep forwarding setters on the model so callers don't change, but that doubles the surface and leaves the grouping invisible at call sites, which defeats the purpose. For now the checks in `packageFilm` and `pull` keep their exact conditions. They only read through the new part, so the early returns stay where they are.

The read accessors should return a const reference to the optional, not a copy. The guards call `detail()` and `download()` several times in one expression and dereference them with `->`, and a by-value return would copy a full `ServiceDetail` each time. The order of clearing at the start of `pullOperation` also has to stay as it is: package context and download are reset before the first `co_await`, so nothing works with material from an earlier pull until the new one is verified. The coroutines dereference the `QPointer` model after awaits in the same way as before, and I'm not changing that here.

The same rewrite has to go through the other operation files. Brief reading and refreshing use `downloadOfOpenedTask` with the download and detail and set the inline brief and package context. The review video path sets the detail and checks the proposal list and the download. The reaction checks pass the detail into `ServiceReactionRules::matches`. `listOperation` stores the listing and `open` checks it. In `list`, the separate reset of the listing and the selection should become one call that clears the task state together, so a failed or stale listing can't leave half of the previous company's state behind. I'll need to look at what that reset covers beyond the listing and selection.

Tests should show that behaviour does not change. A pull must clear the package context and the download before its first await. `packageFilm` must do nothing when the download is missing, unverified, or belongs to another request id, or when the task is not film editing. Starting a listing must leave an empty list and no selection. `open` must refuse a receipt that is not in the current listing. Reading a brief must set the inline brief, and set the package context only when `presentSheet` is true.